Two tests in the Keri protocol test file each build a large cardholder photo by hand. They fill in the cardholder ID, size the photo bytes, and fill them with a stride pattern so that a misplaced byte would show. Only the size and the stride differ between the two copies. The duplication makes the tests longer than they need to be and invites the copies to drift apart. I want a single way in the test file to build such a photo of a given size and pattern. Both tests must keep their current sizes, patterns and assertions.

Right now frameBufferGrowsWithTheBytesThatArrive and aPhotoIsHeldOnceFromTheSocketToTheObject each declare a DHS::CardholderPhoto. Each sets CardHolderID to "H1" and assigns PhotoFile a vector sized 3 MiB + 7 or 6 MiB + 5. Each then loops to write the byte i * 31 or i * 29, cast to uint8_t. Apart from those two numbers, the five lines are the same in both tests. The photo is also left mutable even though neither test changes it after building it, as far as I can tell.

I'll add a small helper, photoOf(size, step), in the anonymous namespace near the top of the file, next to WatchAllocations. It returns the filled photo, and each test binds the result to a const local. Passing the stride as a parameter keeps each test's own pattern, so the bytes on the wire stay the same. A fixed stride would change the data and make the two tests less distinct. A fixture would be too much for one value. Inside the helper the loop bound becomes the size argument rather than PhotoFile->size(). The two are equal because the vector was just built with that size. The cast to uint8_t still wraps the product the way it does now.

Making the local const needs checking. The writer lambda in the first test captures by reference and only passes photo to encodeObject. The second test only reads it to build the frame. So const should compile as long as encodeObject takes a const reference, and I should confirm that signature. Returning by value should cost nothing extra, since the return can be elided and the vector moved. No new test is needed. The existing assertions on round-tripped bytes and on allocation size are what should pass unchanged, showing the helper builds the same data.